Every settings read today loads and parses the whole profile file again, so reading many settings in a row repeats that work for each value. Repeated reads of an unchanged file should be cheap. They must still notice when the file is replaced, edited by someone else, rewritten in place, or turns malformed between reads.

ProfileRead calls ReadWhole and Parse into a fresh Profile on every call. ProfileWrite does the same before merging the new entry. I want to keep the last parsed file and reuse it while the file on disk is provably the same one. Checking only the path is not enough. WriteAtomically replaces the file, which gives it a new inode, but another process can also rewrite the file in place. So I compare device, inode, size and nanosecond mtime from stat, and only then skip the parse.

I also remember a failed parse, marked as not ok, so a malformed file that stays unchanged is not parsed again. A missing file returns null before anything is cached. ProfileWrite should share the same loader and copy the cached profile before changing it. A damaged file still becomes an empty profile there.

The test has to pin down three cases: an in-place edit that keeps the inode but changes the size, a read after our own write, and a file that becomes malformed, which must make the read fail.